Today, `--info` reports the height map size as one exact byte count, and getting that exact figure costs more than simply reading the model. The wanted behaviour is that `--info` gives a lower and an upper bound that can be found while the model is read, and prints a single figure when the two agree. A new `--exact` option, used with `--info`, should scan the model for the precise size when a user needs it.

At the moment InfoText prints "height map: N bytes" using info.map_bytes alone, and the help text promises that this is the exact size. Once the reading code supplies only bounds in map_bytes and map_bytes_most, that single figure would be wrong. When the two bounds are equal, I keep the existing one-number line unchanged. When they differ, I print "N to M bytes" and add a pointer to --exact, so the user knows how to get the precise value. I considered always printing a range, but that makes the common equal case noisier for no gain.

Other work comes with this. The option parser needs an --exact flag that refuses a value. The help text has to describe the bounds. The code that fills ModelInfo has to set map_bytes_most, and with --exact it probably sets both fields to the scanned size. Tests should pin both output forms, and should check that --exact collapses the output to a single figure.